Keyboard use of the main window is broken in two places. Menu items that have no '&' mnemonic, such as the channel submenus and Contents, cannot be reached by typing a letter while the menu is open. Tab also stops on controls that the compact frame hides. Menus should answer an item's first letter, and Tab should visit only the controls that are visible.

BuildMenu currently builds each top-level menu from res::Menu128() through the fill lambda, adds it to the menu bar and does nothing more. Qt's keyboard handling inside a QMenu only follows '&' mnemonics, so entries whose resource text has none, like the channel submenus and Contents, do nothing when their letter is pressed. I don't want to edit the resource strings to add ampersands. Instead, a watcher object owned by the frame, CMenuKeys, gets attached to each top menu after it is filled, and it matches a typed key against the first letter of items that have no mnemonic. The fill lambda stays as it is. I still need to check whether the watcher also has to reach the submenus that fill creates.

For Tab, the default focusNextPrevChild walks the whole focus chain, and that includes widgets the compact frame has hidden. I'm overriding it in CMainFrame, and declaring the override in the header, so that it hands off to platform::FocusNextShown, which skips anything not shown. Tests should check that a first-letter press activates an item with no '&' and leaves items that have a mnemonic unchanged. They should also check that in compact mode Tab and Shift+Tab cycle only through visible controls and wrap around correctly.